Records written by other programs sometimes use 上 in KI2 moves where we would write 直 or 行, and the KI2 move reader should still accept those moves when only one piece fits. The documentation of `ParseKi2Move` should also say exactly when relative words make a move fail, so callers know which records are refused.

Today the comment on `ParseKi2Move` gives three ways to fail: the token names no square or piece, neither a board move nor a drop from the hand fits, or `IsPlayableMove` rejects the move because it would take a king. It names no failure from the relative words themselves. A token whose relative words fit no piece, or still leave two candidates, also has to fail. And 上 written for a piece that moves straight forward (直) or a rook-type piece going up (行) should be accepted, because other programs write it that way. This belongs next to the KIF reader's new tolerance for move lines in other layouts. The actual matching lives in the implementation, which probably needs the same change.

I read 上 loosely, but only as a fallback: it still has to narrow the candidates to exactly one piece. Widening it without that check could silently pick the wrong piece. If the loose reading leaves two pieces, that is the "still leave two" failure, and `pos` stays unchanged. Tests should check four things: a 上 move that plays as 直 or as 行 when it is the only fit, a 上 that becomes ambiguous under the loose reading and is refused, relative words that match no piece, and `pos` and `previous_destination` being left untouched on every failure.